When the floor build-up search reads a catalogue row, any numeric field that is empty or is not a number gets read silently as 0. A zero in a bending moment, shear or weight field can make a lighter floor look acceptable, so the search may propose a build-up that the real data would reject. Instead, a row whose numbers cannot be read should stop the search. The user should then get a message that names the table, the row and the field, so the catalogue can be fixed rather than trusted blindly.

Today `RequeteMontages::suivante` moves to the next row and reads every numeric column but the order number and the two counts through a small lambda that calls `QVariant::toDouble()`. This covers `Ep_Table` (index 2) and the eighteen mechanical values from index 6 onward, from G1 to D. `toDouble()` returns 0 for a NULL, an empty string, "abc" or "1,5", and nothing flags it. The row then goes into the calculation as if it were valid. A zero resisting moment or self-weight does not just cause an error. It can make a thinner slab pass. When `next()` fails the method returns false, and it never looks at `lastError()`. A database failure part-way through therefore looks the same as the normal end of the results.

I want each number read checked, and a failure reported with context. The beam query (`RequetePoutres::ligneSuivante`) is moving to a shared `tavo::LectureLigne` helper. It is built with the table name, told about each new row through `nouvelleLigne` with the order number, and exposes `nombre`/`entier` that return false and record a message in `erreur()`. I will use the same helper here rather than checking each value by hand. That way both queries word their refusals the same way ("le champ « G1 » est vide.", "contient « 1,5 », qui n'est pas un nombre."). The field name for the message comes from `ChampsLigne[i]`, which keeps it in line with the indices already used in `m_index`.

In `ouvrir` I will clear `m_erreur` and set `m_lecture` to a fresh `LectureLigne(table)` once the family table is known. In `suivante` I will read `Num_Ordre` first and pass it to `nouvelleLigne` before any number is read, so that every message names the row. Then I read `epTable` and the eighteen fields in order and stop at the first failure. On failure I copy the message into `m_erreur`, call `fermer()` and return false. Closing matters. Otherwise a caller that keeps iterating would skip the bad row and go on to propose something from the rows after it. The text fields (entrevous, poutrelle) and the integer counts stay as they are. When `next()` fails while the query is still active and `lastError()` is valid, I will set `m_erreur` from `TexteErreurBase`, so a broken read can be told apart from the end of the results.

Callers probably still need to be checked: after `suivante` returns false they must look at the query's error and show it, not treat the empty result as "no floor fits".

Tests should cover the helper's accept and refuse cases. That includes a real number, a number given as text with spaces around it, NULL, an empty string, letters, a decimal comma and "inf". They should also cover a build-up table holding a row with an empty G1, and check that the search stops and reports that row and field.